The `net::Certificate` accessors `leaf()`, `intermediates()` and `key()` use lowercase names. Other methods on the same class, such as `NotAfter()`, `FromPem` and `Load`, are capitalized. Callers therefore mix both styles on one object, for example `cert->leaf()` next to `cert->NotAfter()`. The three accessors should follow the same capitalized convention. All callers should be updated, including the ACME manager, the TLS server's client-hello hook, and the ACME and validation-certificate tests, so that the code base reads consistently and still builds and passes. Behaviour must not change.

Today `Certificate` exposes `NotAfter()` in CamelCase beside three lowercase getters. `leaf()` returns the `X509*`, `intermediates()` returns the `STACK_OF(X509)*` chain, and `key()` returns the `EVP_PKEY*`. Each one just returns a private member. Nothing about their behaviour is wrong. The only problem is that the naming departs from the rest of the class and from the capitalized style used elsewhere, which makes call sites look inconsistent.

I will rename them in place to `Leaf()`, `Intermediates()` and `Key()`. Another option is to keep the old names as forwarding aliases during a transition, but that would leave both spellings in use. The callers I know of are internal, so a clean rename is simpler. The compiler will flag any caller I miss, so the rename cannot fail silently.

Every use has to move with it. In the ACME code, `RenewAt` reads the leaf's notBefore and `LoadCached` runs `X509_check_host` on the leaf. The server's `ClientHello` passes all three getters to `SSL_use_cert_and_key`. The validation-certificate test inspects the leaf's extension and compares keys with `EVP_PKEY_eq`. In this test file, the `Verifies` helper feeds the leaf and intermediates into `X509_STORE_CTX_init`. The issuance, restart-cache and renewal tests also call `X509_check_host`, `X509_cmp` and `X509_check_issued` on leaves. While I am touching these files, I will also align some error returns to `util::Fail` where they currently build `std::unexpected` by hand. I will change `using tcp = asio::ip::tcp;` to a plain using-declaration. Both of these are cosmetic.

No new tests are needed, because the behaviour is unchanged. The existing suite pins the behaviour down. It checks that the obtained leaf matches the domain, that the chain verifies up to pebble's root, that a restarted manager serves a leaf equal under `X509_cmp`, and that renewal replaces the cached leaf. The validation test checks the critical ACME identifier and that every certificate has its own key. If all of these still compile and pass, the rename is complete. I should still search the whole project for remaining `->leaf(`, `.leaf(`, `->key(` and `intermediates(` calls, because other files may use them too.